With the file-source build enabled, the main window can only work with recorded files through the file source controller. It has no way to follow a running acquisition. Users need to attach to a live acquisition and have its finished files open automatically, instead of loading each one by hand.

Right now main builds a TMainForm with an AcquisitionRecorderLink. Under CORVIX_WITH_FILE_SOURCE it creates a FileSourceController on the heap and leaves ownership with the window. Nothing drives the form from a running acquisition, so recorded output only reaches the GUI when someone loads it. I'm adding a LiveSourceController and constructing it in that same CORVIX_WITH_FILE_SOURCE block, right after the file controller. I'm keeping the same window-owns-it pattern so it lives exactly as long as the form, and so I don't add a second ownership scheme in main.

The live controller hands finished files to the file controller. That means the file controller has to exist first, and the live one probably finds it through the form, so the construction order matters. I still need to check how it locates the file controller, and confirm the build links the new sources only under the same flag. A test should show that a file the acquisition finishes ends up loaded in the file source, and that builds without the flag still compile.